On a shared folder whose file system keeps no advisory locks, appends coordinate through a lock file beside the archive. A lock file from another computer is treated as stale once it has stood unchanged for half the waiting time. That rests on the idea that no append holds the lock that long, but an append of many records can hold it for seconds. Another computer can then take the lock while it is still in use, and records are lost or written twice. A lock file should stay respected for as long as its holder is working, while one left by a crashed process or a vanished machine is still taken over in reasonable time.

Today `LockFile` tries `O_EXCL` creation up to `kTries` times, pausing between tries. It remembers what it last saw in the existing lock file and for how many tries that stayed the same. A holder on this machine that no longer runs is taken over at once. A holder from another machine, or a file with no holder, is taken over only after it has stood unchanged for half the tries. The staleness test counts tries and looks only at whether the content and inode changed. So a live holder that simply keeps writing for a long time looks exactly like a dead one. The comment's claim that the wait is "far longer than any append holds it" breaks for `AppendMany` with slow producers.

A bigger threshold would only move the bug, because an append of many records has no upper bound on duration. It would also make recovery from a truly dead machine slower. So the holder has to show that it is alive. I'll keep the descriptor open and run a heartbeat thread that touches the file's modification time every `kBeat` (250 ms). Staleness then means untouched for `kSilence` (3 s), measured on a steady clock rather than counted in tries. The overall wait, `kLockFileWait`, must exceed the silence so a stale lock from another machine can still be taken. The removal check has to compare the last heartbeat too, so a lock that was touched since it was judged stale is put back. I'll add `fdatasync` after writing the holder so another machine sees whole content. The destructor will probably need to stop and join the heartbeat, likely through a mutex and condition variable, before unlinking the file.

The test needs two processes that genuinely look like different computers. Otherwise the same-machine shortcut, which sees the slow holder still running, would hide the timing path. Each forked child unshares a UTS namespace and sets its own host name. That needs root, so the child reports success or failure through a pipe. The parent skips if the first child could not do it, and a failing child exits with 3.

The slow child appends 30 records at 100 ms each, about three seconds, which reaches `kSilence`. Without a heartbeat, the lock would look stale partway through. The fast child starts 300 ms later and does 20 single appends. It must wait rather than steal the lock, and it must still get in within its wait. Both children must exit 0. The file must then hold exactly 50 records, and `WholeRecordNames` must find 50 distinct whole ones, so nothing is lost and nothing is doubled.